On x86 machines without AVX2, escape counts fall all the way back to the plain portable path. Those CPUs all have SSE2, so they lose vector speed for no good reason. I want a vector path for this class of x86 CPU. It should be picked automatically when it is the widest one available, report its name, appear in the benchmarks, and be held to the same agreement with the scalar definition as the other paths. The tests should also cover points whose escape count falls right at the iteration limit, with lanes reaching it at different times.

Today the `Path` enum has `Scalar`, `Portable`, `Avx2` and `Avx512`. `best()` chooses Avx512, then Avx2, and otherwise Portable. `run()` dispatches the x86 paths only under `LUMIVAR_X86_KERNELS`. I want to add an `Sse2` path between Portable and Avx2, and wire it through the same places: `run()` calls `runSse2`, `supported()` asks `__builtin_cpu_supports("sse2")`, `name()` returns "sse2", and `best()` tries it after Avx2. The existing comment on `supported()` says the AVX2 and AVX-512 checks also ask whether the operating system saves the wide registers. The SSE2 check only asks the CPU, which is probably enough because the xmm registers are the baseline on x86-64, but I should confirm that.

I am building the SSE2 kernel on the same `escapeCountLoop` template as AVX2 rather than writing a separate loop, so that only the ops struct differs. While I am in that file I am also changing the AVX2 instantiation from `<Avx2Ops, 5, 8, 2>` to `<Avx2Ops, 4, 8, 8>`. I need to re-read what each template parameter controls before settling those numbers, and the benchmark run will tell me whether the change pays off. The benchmark gets an `sse2` capture next to the others.

The riskiest part of any of these loops is the limit: lanes that hit `LIMIT` in different iterations, and points that escape at `LIMIT - 1`, at `LIMIT`, or just past it. I plan a test that steps x from 0.25 + 9.6e-6 toward 0.25 + 1.03e-5 in increments of 1e-9. Just right of the cusp, the escape count is roughly pi / sqrt(x - 0.25). A small helper mirrors the definition: it iterates with `std::hypot(re, im) > 2.0` up to `2 * LIMIT`. The test keeps only points whose count lies within LIMIT ± 2, and before each one it inserts between zero and four quick escapers at 0.3 + 0.1·k, so near-limit points land in varying lanes.

The test also asserts that every count from `LIMIT - 2` to `LIMIT + 2` actually appeared. Without that check, a shifted range could quietly test nothing. The check needs `<algorithm>` for `std::find`. Finally, Sse2 joins the `EveryPath` instantiation, and the dispatch test expects Sse2 when neither wider path is supported.